When the watchdog is switched on and a statement fails, the server later sends the client a "timeout" message, even if a following statement succeeds in the meantime. A successful statement should cancel that pending expiry so clients don't get a spurious timeout after recovering.

With Interval_on=True and a Max_time set, a failed statement such as BAD against a missing table answers "BAD;error#" and arms an expiry. The existing test shows this firing as "BAD;timeout#". The server probably only arms the expiry on failure and never clears it on success. So a client that sends a good STAV right after the error still gets the timeout once Max_time runs out. That reads as if the connection were stuck when it has clearly recovered.

I want a successful watched statement to disarm any pending expiry. I prefer this to a check at fire time of whether the last statement failed, because a failure after a success should still arm a fresh expiry, and the cancel has to hold up if the timer is firing just as the success is handled. The existing tests, that the watchdog fires only when switched on and stays quiet with lower-case true, must keep passing. The new test sends BAD, then STAV;A1 with Max_time=600. It expects the normal "STAV;A1#" reply and then nothing at all within 1000ms, which is longer than the expiry would otherwise take.